The full-video tests still talk to the player in its old terms: they name player states through the player class and ask the fake player whether it is full screen. The player's states now live in their own type, and whether the player's own full screen is on is something the window's video modes track, not the player. These tests need to follow, so they build against the reworked player interface and check full screen where it is actually decided: entering, leaving by Escape, by double-click, and returning to full video.

Today these tests set the fake player's state with Player::Playing. On entering, the first test checks the player's own full screen twice over: once through player().fullscreen() and once through window->videoModes().playerFullScreen(). The leaving paths (the View menu's full-screen entry, Escape, a double-click on VLCPlugin21, Escape from inside full video) are checked only through player().fullscreen(). The player interface is being reworked so that its states are a separate PlayerState enum; the other tests here already move to PlayerState::Playing and PlayerState::Buffering. Full screen is probably no longer the player's concern. The fake player likely loses the fullscreen() query, so these tests would stop building.

I could keep a fullscreen flag on the fake player only to satisfy these assertions. But then the tests would pin down a fake's bookkeeping and not the behaviour the user sees. The window's VideoModes object is what switches the layout, and it already answers playerFullScreen(). So I read the state from there. Where the test already checks videoModes right after the click, the player-side check is redundant and I drop it. Everywhere else it simply becomes the videoModes query.

The edge cases stay covered as before. After the View menu leaves full screen, the test still expects full video off, the right panel visible again, and the picture back at 320×180. After Escape the window geometry must return to where it was placed. The double-click needs settle() before the check. When full screen starts from inside full video, Escape must land back in full video, and a second Escape must leave it.

Nothing else in this file should need touching beyond the state names. The fixture's player() accessor presumably returns the fake player, which still has reportedSize and setState. Its header moves to the support folder, and that include belongs to the fixture, which I still need to check. What the tests pin down is this: every way out of the player's full screen clears playerFullScreen() on the window's video modes, and each exit but the double-click restores the layout it started from.